A document's Movie section can give a MoviePath that holds a zero byte, written as an octal escape such as \000. No real file name can contain one. Opening such a document should fail with a clear, specific message, and the current settings should stay as they are.

The MoviePath checks already refuse a path longer than 1023 bytes, and they refuse a value that is not a string, such as a list. Each refusal reports "Cannot open bad.nupo4: section Movie, MoviePath: …" and changes nothing. The parser probably turns an escape like \000 into a real NUL byte. That byte then reaches the stored path, where C-string handling would quietly cut the name short at the zero. The movie opened would be a different file from the one the document names. The length check can't catch this, because the path is short.

I want the Movie section reader to refuse such a path before anything is stored. The message should follow the existing form: "the movie's path holds a zero byte, which no file name can". It should go beside the length check rather than relying on some later file-open failure. This test fixes the exact message for "/movies/a\000b.mov". Like the other damaged-section cases, it should also confirm that nothing changes.